Today the batch mode fails when run from cron or over ssh, where there is no display, no platform set and no runtime folder, because it still needs a graphical session. The batch run has to start and finish with no display at all. Asking for the usage should print it on standard output and exit 0, while a bad option still goes to standard error with exit 2. An output file name must also be checked exactly as the shell passed it, even when its bytes are not valid text.

At present main builds the QApplication first. Only then does it take QApplication::arguments().mid(1) and ask EsLote whether this is a batch run. By that point Qt has already tried to reach a display, so a batch run with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR never gets as far as the options. The tests currently avoid this by forcing offscreen, and they should stop doing that. The arguments also reach LeerOpcionesLote as decoded QStrings, so an output name whose bytes are not text gets changed before it is checked. On top of that, usage and errors share stderr, with only the exit code telling them apart.

The fix is to decide on batch mode from raw argv before the application exists. ArgumentosDelSistema takes argv as bytes, EsLote now counts "-h" as well as "--" options, and PrepararLote readies the process before QApplication is created. I read the options again from argv rather than from arguments(), so the bytes stay exactly as the system wrote them. That leaves out the arguments Qt consumes, since QApplication has already taken them out of argv. The interactive path still joins arguments().mid(1) for the command line. The tests should run with the display variables removed and should pass non-text bytes through execve. They should check that the usage goes to stdout with exit 0, and that a bad --margen (abc, -5) goes to stderr with exit 2.